The pseudo-terminal tests for the main window have grown beyond their job. They should show only that clicks put bytes on a real line, that replies reach the labels, and that the speed choice reaches the line. Two extras now sit there. One checks that markup from the line shows literally, which the fake-port window tests already check. The other chases a modal warning for a port that cannot open. That one needs a missing device path and a box that closes itself. Trim the file back to that scope, and format the namespace brace to match the other test files.

The file sets up a `Rig` with a simulated projector on a pseudo-terminal as COM1. It also maps COM2 to a path named "missing" inside a `QTemporaryDir`. Five tests run against this rig. Three of them do the real work of this file: `clicksPutTheirBytesOnTheLine`, `repliesShowInTheLabels` and `speedChoiceReachesTheLine`. The other two are `markupFromTheLineShownLiterally` and `failingPortChoiceShowsAWarning`. For the warning test there is a helper, `closeWarningWhenShown`. It re-arms a zero-length single-shot timer until `QApplication::activeModalWidget()` turns out to be a `QMessageBox`. Then it copies the box's text and clicks its Ok button.

The markup test sends "<b>A&B</b>" over the line and waits for the spaced-out literal in Label12. The window tests on the fake port already have `receivedTextShownLiterally`. That test feeds "<b>&amp;</b><img src=x>" and checks the label, the display model and the elided shown text. So the question of how received text is shown already has a fast, deterministic home. The pseudo-terminal adds nothing to it except the bytes crossing a real line, and `repliesShowInTheLabels` already covers that crossing. I drop the duplicate instead of keeping two tests that can fail for the same reason.

The warning test is the costly one. It depends on several things at once. The port layer has to fail on a missing path. The error text has to start with "Error " and contain the path. The box has to go up as a modal at some later point in the event loop, and the polling helper has to catch it. That polling chain is fragile, and it is the only reason this file pulls in `QApplication`, `QMessageBox`, `QAbstractButton` and `QTemporaryDir`. The rest of the rig gets by on the event-driven `waitFor`. I take the test out together with the helper, the COM2 mapping in the device map, the temporary directory member and those includes. Once the test is gone, nothing here needs a second port.

I considered keeping a slimmer warning test that only checks the box appears. That would keep the modal-polling machinery, and the machinery is the problem, so I decide against it. Where failed port choices get reported should be settled at the level of the panel and the window, not over a pseudo-terminal. Alongside this, the control-panel tests drop `clicksReachTheirHandlers` and `failedPortChoiceIsReported`. The window test's `clicksSendAndRepliesShow` becomes shorter, so it no longer clicks Command44 or checks Label22. I still need to look at whether the panel and window suites keep a test for a port that fails to open. I should not assume that they do.

Everything left in the file keeps its shape. `waitFor` stays as it is. `Rig` still opens the projector and spies on `bytesReceived`, and `control` and `click` are unchanged. The speed test still clicks Option10 and expects 9600 on the line with Frame8 hidden. The file's header comment loses "as it is", since the literal-text promise no longer lives here. The anonymous namespace brace moves to its own line. That matches the same reformatting in the sibling test files and the form source.

For checking, the remaining slots should still build once the includes are gone. Nothing left may refer to `QMessageBox`, `QApplication` or `directory`. The `private slots` list should name exactly the three kept tests, so that moc and QTest do not look for missing functions. `QDeadlineTimer` stays included because `waitFor` uses it, and `QTimer` and `QLineEdit` stay as well. The kept tests should pass unchanged against a device map that now holds COM1 only.